When a repository picture is chosen from a path that is not a regular file, such as a FIFO or a device, `RepositoryAvatar::png` can hang. Opening a FIFO that has no writer waits until one appears, and a device may never end. The picture reader should reject anything that is not a regular file and return no picture straight away. A symbolic link to a real image should still work. Nothing that gets swapped in after the file is checked should be read.

Today `png` builds a `QImageReader` straight from the path. `QImageReader` opens the file by name with no regard for its type. If the path names a FIFO with no writer, the open blocks inside the reader, and the calling thread waits forever. A device path can feed the decoder without end. Checking the type first with `QFileInfo` or `stat` and then passing the path to the reader leaves a gap: a different file could be put in place between the check and the open. So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a writerless FIFO return at once instead of waiting. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. Only then do I wrap the descriptor in a `QFile` with `AutoCloseHandle` and give that device to `QImageReader`.

`open` follows symlinks, so a link to an image still counts as a regular file. A directory opens read-only but fails `S_ISREG`. Every failure path must close the descriptor so none leaks, and the `unique_ptr` keeps the `QFile` alive while the reader uses it. The header comment on `png` needs a note about this. Tests should cover three cases: a link to an image is still read, a folder gives no picture, and a writerless FIFO returns none quickly. The FIFO check runs on another thread with a timeout, and on failure it opens a writer so the blocked read is released and the test can end.